The results recorder currently takes a file path and only touches the file when it writes the report. If the output location cannot be opened, that surfaces late, at the very end of a simulation. The recorder should instead be handed an output file opened up front.

Today the ThreeYears fixture sets `recorder.path` to `dir / "results.json"` before it creates its scratch directory. The recorder probably opens that path only when it emits the Monte Carlo report. The report test then reads the file back through `recorder.path`. If the recorder holds an already-open stream instead, the caller opens the file early and can detect a bad location before any years are simulated. I could keep the path and open it eagerly inside the recorder. Owning the stream is simpler, though, and leaves the choice of where output goes to the caller.

In the fixture, ordering now matters. The directory has to exist before the stream is opened, so the open must come after `create_directories`. The recorder no longer carries a path, so the report test has to rebuild `dir / "results.json"` itself. One thing still needs a look: the recorder must flush or close the stream before `testing::readFile` runs, or the parse sees a truncated file. The existing assertions on `lolh` (estimate 1.5, sd_percent 33) should keep pinning that the written contents are unchanged. Other places that set the recorder's path also need updating.